The debug logging of outgoing requests is written twice. The punch sender and the synchronisation code each check the debug flag and log the address followed by the body themselves. It should be one shared behaviour, so that debug request logging stays the same everywhere and changes in one place.

Right now sendPunch in CThreadPunch tests gParam->isDebug itself. When it is set, it calls enregistreLog at level 6 with the service URL followed by the Latin-1 text of the request body. The synchronisation code has the same logic in a file-local logRequestInDebug helper inside an anonymous namespace, so no other file can call it. That is the only reason the punch thread keeps its own copy. I'll move the helper out to sit next to serviceUrl, declare it in that header with a short comment, and delete the local version. Then sendPunch calls it with url and requestBody just before request->Init.

Behaviour should stay exactly the same. Nothing is logged unless debug is on; when it is, the log gets level 6, URL then body, and the final false argument. Since CThreadPunch no longer reads gParam directly, I can drop its CParam.h include. I still need to check that nothing else in that file needs it. A test would pin the logged text in debug mode and check that nothing is logged otherwise.